In the series-run tests, some checks on the command output are hard to read and hard to diagnose. Each expected French message sits in its own EXPECT_TRUE, and the formatter splits the string literal and its streamed output over several lines. When one of these checks fails, the log shows only the full output, not which expected phrase was missing. I want these checks to read compactly and to name the missing phrase on failure. What each test verifies must stay exactly the same.

In CompanionsRewordedChangeNothing and ThePointsChosenLieWhereEveryPhotographReaches, each line expected in o.out gets its own EXPECT_TRUE(has(o.out, ...)) << o.out. The literals have to be split right after each \xE9 escape. Otherwise the next letter, "e", would be read as a further hex digit of that escape. Because of the splits, clang-format stacks the pieces and moves the streamed o.out onto a separate line. The result is three lines per assertion with the same tail repeated each time. A failure message gives only o.out, so anyone reading it has to work out which expected phrase was missing.

My plan is to collect the expected phrases in a braced list of char const* and loop over them with a single EXPECT_TRUE(has(o.out, part)) << part << o.out. The message then names the missing phrase ahead of the output. A loop is better than a helper function because the repetition is only local and a helper would add indirection for two call sites. I wrap the block in clang-format off/on. Otherwise the formatter would split each entry's concatenated literal pieces across lines again and undo the compact layout. The split literals have to stay, since "\xE9e" would change the escape.

The texts must not change byte for byte: the counts "sur 4" and "sur 6", the file names e-noir.pgm and "07 coin.png", and the fragment about A and B with its leading space. The other checks stay as they are: the status check, expectErrorShown on rapport.html and the HTML check for "Laiss&eacute;e". A passing run should behave as before. The difference only shows on failure, which should now report the missing phrase.